Every voice-lane routine call pieces together what its loop needs of its list entry from scattered places. It reads voice count, state block and input slots through the current-entry accessor, then takes a separate lookup into the lane plan for the sources, and reads the audio input count from the entry's record. That is several indirections per call on a hot path. The lane loops should instead find everything they read about an entry in one place inside a block. Outside a block, as in tests, they should behave as before.

Right now RunVoiceLanes and RunVoiceStateLanes start by building a TEntry from the core. RunVoiceLanes calls Voices, StateBlock and InputSlots on it, then asks core.lanePlan.Entry(entry.Index()) for the sources. The plan turns the index into an offset into its source array, or null when it is inactive or has none. The slot count then comes from entry.Record().audioInputs. That means chasing the list arrays, the offset table and the record pointer on every call. The plan is already rebuilt only when the list changes. So I want it to hold a precomputed per-entry record with state, inputs, sources, voices and sources per group, and have the loops read that one struct through core.rates.currentEntry.

I make the plan's accessor take the list. Inside a block it returns the kept entry; outside a block it fills a scratch entry from the list with no sources, so tests that run routines outside a block still follow pointers. Entries skipped when building the plan (buffer kinds, or no room left in the source array) must get sourcesPerGroup 0 and null sources. The stride loop then stays put at `sources += 0` on a null pointer and never reads it. The kept-versus-fresh comparison must now compare the whole entry, state and inputs included, not just offsets and sources. VoiceSumRoutine changes the same way. A test should check that a rebuilt plan matches only when state, inputs and sources match, and that routines outside a block read no sources.